Loading a settings file (.zbm) whose XML is nested extremely deeply, for example tens of thousands of nested elements, can crash the application instead of failing cleanly. Such a file should be refused with the usual "Cannot load setting xml" warning. Nothing should be appended, just as with other bad files.

The loader reaches its XML through a parser that probably walks the element tree recursively. A pathologically deep document can then exhaust the stack and crash rather than come back as a parse failure. Empty, missing or directory paths already fail gracefully with a warning and append nothing. A deep document needs to take the same path. I want a nesting limit enforced while parsing, or a depth check in our own traversal, so that overly deep input counts as an invalid setting xml. Raising stack size would only move the threshold. The exact limit still needs a look at whatever parser we use, but it has to sit far below the 60000 levels the test builds.

For the test, I extend LoadFailuresAppendNothing. It writes a deep.zbm with a valid zobrel/context/sources prefix, then 60000 unclosed source elements, then closing tags. The case expects "Cannot load setting xml" and relies on the existing check that nothing gets appended.